The helper that waits for the first frame changing the picture decides whether two emulator screens match using a bare yes/no comparison. That comparison is strict in ways that do not matter. It treats an empty cell and a space as different, and it counts foreground differences on blank cells. When the screens really do differ, it gives no hint of where. I want one shared screen comparison that tolerates these harmless differences and, on mismatch, reports which cells, the cursor position and cursor visibility, and sizes differ.

Right now same_picture, in the test file that uses it, compares every glyph, fg, bg and blink flag, plus cursor and cursor visibility, and returns false at the first difference. It has two problems. First, it fires on differences nobody can see: a cell with glyph 0 and a cell holding a space look identical, and the foreground colour of a blank cell is invisible. So "the picture changed" can trigger on a frame that only rewrote blanks. Second, it loops over a's rows and columns and reads b with the same indices, so it quietly assumes both screens have the same size.

I will write same_screen next to compare_with_console and describe in the shared helper file, returning ::testing::AssertionResult. That gives one definition, and a failure message usable directly in EXPECT_TRUE. I considered extending compare_with_console/ScreenDifference. That compares against the console rather than another emulator screen, so a separate function is simpler.

A cell counts as blank if its glyph is 0 or U' '. Two blanks match. For blank cells fg is ignored, but bg and blink still count, since they are visible. Loops run to the smaller of the two row counts and the smaller of the two column counts, with a separate "sizes differ" note. Only the first 12 cell differences are written out, but the count covers them all. Cursor position and visibility are reported separately. The caller keeps its logic by negating the result. Tests should pin down that 0 and space compare equal, that a different bg on a blank still fails, and that screens of different sizes fail without reading past either screen's bounds.